The main window is still a placeholder. Dialog 129 opens and can be closed with the exit or close button, but nothing else works. It does not look for the camera, show the splash, learn the USB speed, lay out the skinned half-size view, create the control and recording panels, or start live video. The view, panel, options, about and minimise buttons do nothing, and a fatal camera error cannot end the program. The window should act as the real viewer. Its initialisation should be the program's start-up, and its end should be a single orderly shut-down. That way users get a working camera viewer and not an empty dialog.

Today the header declares one free function, RunMainWindow, which calls DialogBoxParamW on dialog 129 with a static procedure. That procedure stores the window in the app on WM_INITDIALOG. It ends the dialog on command 2 or 2149, and on WM_DESTROY it closes the instance mutex and posts quit. A free callback with no state has no good place to keep what the window needs: the module handle for the splash and resources, the measured screen size and window position, and a guard so shut-down runs only once. So I am turning the window into a MainWindow class built on zvp::ui::Dialog. It holds a reference to ViewerApp and overrides OnMessage, and Run keeps the old modal, ownerless contract.

I am splitting the work into two source files. Button handling, owner-drawn skin painting, timers and drag presses go in one. StartUp, FindCamera, the splash, the camera link, the half-view layout, panel creation, live video, ShutDown and DestroyPanels go in main_window_startup.cpp. StartUp returns false when it has already reported a failure and ended the dialog, so the caller must not go on. ShutDown must be idempotent, because End runs it and the window's destruction path may reach it too. The shutDown_ flag covers that.

Two public methods serve other parts of the program. ShowPanel switches between the control panel and the recording dialog. SetRecordingState disables Ctrl while recording, so the recording dialog cannot be swapped away in the middle of a capture. The still timer and its 100 ms period stay public constants. Timer 2, the end-after-failure timer, is referred to as kEndProgramTimer, which is probably declared elsewhere; I need to check where. The process-objects header also needs a TheMainWindow accessor, so panels can reach the window, and the entry point has to construct MainWindow and call Run. Tests should cover these cases: a missing camera reports its error and ends the dialog without starting video; repeated shut-down calls are harmless; switching panels shows one panel and hides the other; and Ctrl's enabled state follows the recording state.